When a run creates its results table only where none stands, the file is created at its final name first and then filled. A run killed in between leaves a truncated or empty table behind, and the next run either refuses to create one because a file stands or fails to open it. A file cut inside its header, opened as the results table is, reports "unreadable" rather than damaged. A row held back for possible take-back should never reach disk early, and whoever holds it should decide its fate when the table closes.

Today `create` with `CreateMode::IfAbsent` opens the host name with `Disposition::CreateNew` and returns null quietly on `os::Exists`. After that it writes the header, descriptors and end mark into a file that already sits at its final name. If the write fails, `madeName_` lets the file be removed. A process killed between the open and the last write, though, leaves a part-written or zero-byte file. The next IfAbsent creation then sees a file and backs off. The open that follows fails: with `ShortFile::KeepWholeRows`, some files ending inside their header still raise 1010 "unreadable", as the header-cut and empty-file cases in the open-accept test expect today.

I want the IfAbsent path to build the file where no name shows it, using `createHidden`, and keep its hidden name in `tempName_`. It is locked exclusively and written whole, then `publish`ed at the real name in one step. `publish` failing with `Exists` is the old quiet failure, so the caller opens the standing table. Any other failure, or a failed lock, raises the data-file 1004 with Retry and Default, and Default discards the hidden file. Only after publishing does `madeName_` become the link end. An exception from the error handler must also discard the hidden file. I considered writing in place and then checking the result, but that never closes the window for a killed process. An empty file at the name counts as none, since that is what a creation cut short leaves. `emptyFile` lets callers ask that about a name. Under KeepWholeRows, a file ending inside its header becomes 1012 with Retry alone. The test's new `cut` flag should pin exactly those cases, while the default open keeps its old codes.

`create` and `open` are growing one defaulted enum each. I'd rather pass a small `TableOptions` with `shortFile` and `create`. Then the results table states both in one place, and callers such as `DBUSEAREA` take `{ShortFile::KeepWholeRows}`. Every caller passing a `CreateMode` or `ShortFile` positionally needs updating, and `<optional>` can go from this header.

The held-append machinery is the second half. Now `holdAppends` stores an `optional<AppendMark>` and `keepHeld` sets a flag. At close, `settleHeld` writes or takes back the rows depending on that flag and on the run not ending, so the table itself reads run state. I'd rather make `markEnd`, `restoreEnd` and `releaseEnd` public. The one who marks the end, an `EndHolder`, is told through `tableClosing` before `close()` or the quiet destructor path finishes, and it decides. `PendingRow` becomes that holder. It settles on destruction, when its append throws, and in `tableClosing`, where a quit under way means no row is kept. That replaces its check of whether its area still holds the same table.

While the end is held, pages past it must stay in memory whatever the page budget says. Otherwise an eviction could write held rows out, and restoring the file byte for byte, header included, would be a lie. Header writes and packs would also write them, so the contract is that a held table is only appended to and changed. That is why `PendingRow` refuses a shared or indexed table with an internal error. I need to check that `packRecords` and the header-save paths respect this, probably by asserting no holder.

Tests should cover several things. One is a killed or failed IfAbsent creation leaving no file at the name. Another is a standing table making creation fail quietly, while an empty one gets replaced. Also a publish error raising 1004 naming the `.dbf`, and the cut-header KeepWholeRows cases giving 1012. Finally, a held row restored on quit and released otherwise, with the file byte-identical after a restore even under a tight page budget.